The GUI tests repeat the same steps in several fixtures: opening the main window, scanning the simulated bus from the first page and checking that it becomes operational with both bridges, and replacing a line edit's text by typing. The CiA 402 page fixture keeps its own copies, which can drift from the others. It should use one shared version.

The Cia402PageOnBus setup calls OnInitDialog, shows the window, clicks scanButton on page 0, then asserts waitOperational and a g_bridgeCount of 2. The homing test and another test file carry near-identical copies, so I am moving the sequence into the shared guitest support next to ScannedBus and calling it from each fixture. Because the assertions run inside a helper, a failure only returns from that helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it switches to kCia402Tab on a bus that never came up. The helper also has to check the bridge count, because this fixture asserts it today.

The fixture's Type selects all and then presses Delete for empty text or types over the selection otherwise. The shared helper always selects, presses Backspace, then types. For empty text, typing nothing after Backspace leaves the field empty, and for other text the result is the same. So I keep Type as a thin member that passes page() and drop the special case. The existing field assertions should keep passing, including any that clear a field. The header needs QLineEdit and QTest for this, and the main window include for ScanFromPage.